The command-line tool handles file failures and location tables in its own way, apart from the rest of the program. Each caller holds a loose reason string and an enum of write refusals. The two table file names are spelled out by hand in more than one place. Table reading and parsing are repeated in the CLI. I want one shared way to read the program folder's tables and to report file problems, naming the file each time. The CLI's messages and exit statuses should stay as they are: a broken table line is refused, and an unreadable file fails.

Today `Invocation::read` passes a `std::string reason` into `FileIo::read` and builds its own message from `shown(argument)`, a colon and that reason. `write` and `finish` switch on `FileIo::Refusal` values, None, IsInput, Exists, Folder and Failed, and use the reason string only for the general failure. `readTables` loops over back and front. It spells out "Data/FrontLocations.txt" and "Data/BackLocations.txt" for the path, and again in `Tables::file` for display. It reads each file, records its id in `m_inputs`, and calls `Rom::readLocationTable`, turning any `DataFileError` into `kRefused`. So the file names, the read-then-parse steps and the error wording all live in the CLI. Other readers of the same tables probably keep their own copies.

I am moving `FileIo` to return an `Outcome` that holds a `Problem`. The problem carries a kind, a reason, an optional line, and the file it concerns. The folder layout moves into `ProgramFolder`, which names the table files, reads both tables and throws a `Problem` on failure. The CLI then stops knowing file names or parse rules. `Tables::file` takes its name from `ProgramFolder::table`, and `readTables` becomes a single call that hands over `&m_inputs`, so the input ids are still collected for the later "is one of the inputs" check. I could keep the reason-string form and only share the name constants. But that would leave every caller rebuilding "name: reason" by hand, and the kind-based switch in `write` would still copy the enum into strings.

The exit status for tables needs care. Before, the two statuses came from two separate failure paths. Now both arrive as one `Problem`, so I tell them apart by `problem.line()`. A problem with a line is a parse fault in a table and gets `kRefused`. A problem without one means the file could not be read and gets `kFailed`. The unread case is thrown as "the file cannot be read (…)" and tied to the shown name, which probably gives the same "name: …" text as before. I still need to confirm that every parse fault from `readTable` carries a nonzero line; otherwise a broken table would drop to `kFailed`.

For single reads I add a small `said` helper that re-attaches the problem to `shown(argument)`, because the user typed the argument and not the raw system path. I need to check that `Problem::in` replaces the name rather than stacking a second one. If it stacks, the message would show both the path and the argument. I also add a `fail(const Problem &, then)` overload. It treats the Refused kind, or any line, as `kRefused`, and passes `what()` through `Arguments::decode` and `shown`, so callers elsewhere can report a problem in one step.

In `write`, the switch on problem kinds keeps the exact wording for IsInput, Exists and Folder. I compute `shown(argument)` once. The Other kind, and anything not matched, falls through to the "cannot be written: %2. It is as it was." message, with `problem().reason()` in place of the old string. `finish` keeps its two messages: one for the IsInput kind and one for standard output that cannot be written. Callers of the old `FileIo` signatures elsewhere, and of `Rom::readLocationTable` and `DataFileError`, need updating or a look.

Tests should pin down several cases. A missing input file should give `kFailed` and a message naming the argument as typed. Writing over an input, over an existing file without --force, and over a folder should each keep its current text. A missing table should fail with the shown folder and table name. A table with a malformed record should be refused, and its message should carry the line. Standard output redirected into an input should keep its refusal.